Edit fields ignore `vert_scroll='true'` and `horz_scroll='true'`. A multi-line field with more text than fits gets no scroll bars. Typing past the bottom or right edge moves the caret out of sight, and there is no way to bring it back.

The field should create the bars the element asks for. Each bar takes its look from the edit template's `vertical_scroll` / `horizontal_scroll` children and lies along the right and bottom edges. The bars' ranges should track the text. Moving the caret should scroll it into view. A field without those attributes should stay bar-less, whatever its template holds.

Today every scroll-bar hook in the edit widget is a stub. `LoadScrollBars` does nothing. `UpdateScrollBars` is empty. `ScrollToShow` returns false, `IsOwnScrollBar` returns false, and the four geometry queries (`HorizontalScroll`, `VerticalScroll`, `VerticalBarWidth`, `HorizontalBarHeight`) return zero. The rest of the widget already calls these hooks: the text area, caret placement, and the post-`SetText` update. So the work is mostly to make the hooks real and to give the widget two bar members.

The bars' appearance belongs to the edit template, as named children. `LoadScrollBars` therefore needs the edit template itself, not just the element and the template collection. I am widening its signature and passing `t` from `Load`. The element decides whether a bar exists by its `horz_scroll` / `vert_scroll` value being exactly "true". Each bar is a `CScrollWidget`: it is built empty, then loaded from the matching named child. It starts at value 0 with a button step of 20. The horizontal bar is anchored left/right/bottom and the vertical bar right/top/bottom, so both follow resizes. The horizontal bar sits at the bottom of `m_Size` and is shortened by the vertical bar's width. The vertical bar sits at the right and is shortened by the horizontal bar's height, so the corner is not covered twice. If `Load` runs a second time and the element again asks for a bar, the earlier bar is removed and purged first, so that bar from the previous load is not left behind.

`UpdateScrollBars` measures the whole text with `MeasuringTextRender` over the current text area and flags. It sets each bar's maximum to the text extent and its page to the area's extent. It then writes the current value back, which should pull a value that is now out of range back into bounds.

`ScrollToShow` takes the caret rectangle relative to the area and scrolls only as much as needed. A negative x or y scrolls back by that amount. An overhang past the area's width or height scrolls forward by the overhang. Caret 0 always returns to the start. I compute `x + width` in 64-bit so a large rectangle cannot overflow int.

One subtlety: `SetValue` notifies the parent, and the parent's handlers may drop a bar. For that reason I hold a local intrusive pointer to each bar while adjusting it, instead of going through the member. That way the bar stays alive until I finish with it. `IsOwnScrollBar` simply compares against the two bar pointers, and the geometry queries read the bars' values and sizes, falling back to zero when a bar is absent.

Outside this file, the header needs a forward declaration and pointer typedef for `CScrollWidget`, the two members, and public getters so tests can reach the bars. The source needs the `ScrollWidget.h` include. The test file needs a template with insets of 6 and both named scroll children, plus 10-pixel bar textures. A test should use a 120×60 field with both bars and pin the layout. The vertical bar should be at (110, 0), sized 10×50, with anchors 14. The horizontal bar should be at (0, 50), sized 110×10, with anchors 11. The button value should be 20, the starting value 0, and the text area (6, 6, 98, 38). The same template without the element attributes must yield no bars. A second test should type past the bottom and right and check that the bars scroll to the caret and that their ranges follow the text. It should also check that moving a bar by hand moves the caret picture, and that PgUp returns to the start.